The check for whether a FAT cluster chain's next cluster sits directly after the current one on disk is written out as inline sector arithmetic, probably duplicated elsewhere. It should live in one shared place so adjacency is judged the same way everywhere and runs still merge into single reads.

Today `TFATPartition::IsAdjacent` rejects a free or end-of-chain `next`. Otherwise it fetches `bytesPerSector` from `Reader()` and compares two byte offsets: `ClusterSector(next)` times sector bytes, against `ClusterSector(cluster)` times sector bytes plus `ClusterBytes()`. Both sides are widened to `uint64_t` first so large sector numbers cannot overflow. The chain-specific part, rejecting free and end-of-chain entries, belongs here. The question of whether two clusters follow each other on disk is more general, and the exFAT partition probably needs the same answer when it merges runs.

I am moving that comparison into a `FollowsOnDisk(cluster, next)` helper and keeping the free and end-of-chain guards in `IsAdjacent`. The helper must keep the 64-bit arithmetic and the same sector-to-byte mapping, so that no caller changes behaviour. I still need to check where the helper is declared and whether exFAT code should call it too. Tests should cover four cases: consecutive clusters count as adjacent, a gap or backward jump does not, free and end-of-chain values give false, and cluster numbers high in a large volume still compare correctly.